Two out-of-memory tests, the sort test that runs out of address space and the test for running out of memory while saving a document, each carry their own copy of the same code. That code reserves nearly all the process address space and then hands roughly 8 MB back. Keeping two copies lets them drift apart, and any further out-of-memory test would need a third. I want one shared way to do this that every such test uses. Each test should still see the same conditions it sees now.

Both tests do the same thing today. They reserve capacity for 1 << 16 pointers up front, so the vector never has to grow once memory is gone. They then reserve blocks with VirtualAlloc, starting at 64 MB and halving down to 64 KB, until the vector is full or nothing more fits. Next they release blocks from the back, using VirtualQuery to read each RegionSize, until at least 8 MB is freed. At the end they free every remaining block. The only difference between the two copies is the comment. I'm moving this into a small shared test header with one function that takes the amount to leave free and returns the blocks, and a second function that releases them.

The return value should stay a vector, because both tests assert afterwards that it is not empty. That assertion comes after the release, so the memory is given back even when the test fails. The helper has to keep the reserve-capacity-first trick and the per-region size measurement, or the amount left free will drift. Keeping the release separate, rather than using an RAII guard, lets each test choose exactly when memory comes back: before the assertions and before DeleteFileW. Both test files need to include the header. The existing assertions, that the sort refuses and leaves the text intact and that the save reports failure, already check the behaviour. They should pass unchanged.